A size list that does hold bytes, such as one with only a byte mark in it, is reported as holding nothing at all. The "holds nothing" report should be given only for a file that truly has zero bytes, so users are told accurately what is wrong with their list.

Today `FindEmptySize` first clears `noBytes` and returns early for anything `IsRegularFile` rejects. It then reads entries and, at the first empty one, sets `noBytes` when that entry was the first one and `feof` is set. That infers emptiness from parsing, and the comment says a mark alone counts as no size. So a file holding only a mark gets the "no bytes" wording, even though it has bytes. The plain fact I want is the file's size, and `IsRegularFile` already calls `fstat`, so I let it report through an out-parameter whether `st_size` is 0. This avoids a second stat call.

For a pipe, or when `fstat` fails, `empty` comes out false, and `regular &&` keeps `st_size` from being read. The header comment and declaration change too. Any other caller of `IsRegularFile` still needs a look. Tests should check three cases: a zero-byte file gives `noBytes` true, a mark-only file gives false with `emptyLine` 1, and a pipe gives false.